A cluster's main results table is named "M_" plus the cluster's GUID, which is meaningless to anyone who opens the results database. The table should carry the cluster's display name instead. Any name that can be written inside brackets should be accepted, and only names that cannot be written that way should be refused, with a clear error raised before anything is created.

Today clusterMainTableName builds "M_" + checkResultName(cluster.clusterGUID()). The ClassifiedEventsInJetDB constructor also runs the main table name through checkResultName before the file is touched. checkResultName is the rule for names that become part of a file name, since clusterDatabasePath uses it for the .mdb. Display names can hold characters that rule rejects, such as separators or dots, so I can't pass them through it. Loosening checkResultName is not an option either, because it still guards the file path. The file stays named by the GUID, so the table name only has to survive being written bracketed.

I'll add checkResultTableName, which throws std::runtime_error "Invalid name for a results table: '<name>'" for an empty name or one containing '[', ']' or a control character, and otherwise returns the name. It covers the main table in both places. The header comment describing the naming rules needs updating to match. A test should probably check that a display name with dots or path separators produces a usable table, and that an empty name, one with brackets, or one with a control character throws before the database is created.